Printed results reports cut off text that is wider than its column. A long header such as "Квалификация" loses its end. A long pilot name loses its end, and the start of a right-aligned time is lost. Nothing on the paper shows that anything is missing. Headers should never be clipped: a header too wide for its column should wrap onto more lines, and the header row should grow to fit. A cell text too wide should print in a smaller size that fits. Only a text that is still too wide at that smaller size should be cut, and it should end in an ellipsis.

The report printer draws each table cell and each header cell into a fixed rectangle one line high. Today a text wider than that rectangle is silently cut by the rectangle's edge. For a results sheet that is a real loss: a truncated name or a time missing its leading digits reads as wrong data. The cause is that nothing measures the text against the column's usable width before drawing it.

Headers and cells need different treatment. There is one header row, so letting it grow costs little. I will break a header at blanks. A single word wider than the column gets broken with a hyphen where it must be. Whatever is left of a hyphenated word then starts the next line, and the following word can join it if it fits, giving "Заезд-\nище 1". Every header cell in the row takes the height of the tallest one, and the first data row starts below it.

Data rows are different. Their height is tied to pagination and `lines_per_page`, so wrapping them would disturb page breaks. Instead I will shrink the font. The smallest size I allow is two thirds of the font, and never below 6 points. The text keeps its baseline, so I lower the rectangle's top by the ascent difference between the two sizes. If the text is still too wide at the smallest size, it becomes single-line with an end ellipsis. A font already at that minimum keeps its size.

The edge cases I need to handle are:
- A header that already fits stays on one line, unchanged.
- A column with no room for text keeps its header as given.
- Header text that already contains line breaks (`\r\n` or `\n`) is respected, and each of its lines is fitted on its own.
- A word of a single letter cannot be split any further.

There is a knock-on effect on the existing tests. In the fixture's fixed metrics, the default template's "Место" header is wider than the text area of its 1200-wide column, so it would now wrap and break every test that checks header positions. I will rename it to the shorter "Поз." everywhere in this test file; it fits the same column and the assertions keep their meaning. The multicolumn test probably needs wider columns for the same reason, and I will widen them from 2000 to 2400 and shift its expected rectangles to match. The new test uses `std::find_if`, so I add `<algorithm>`.

The tests need to pin down two behaviours.

For headers, I use a 1600-wide column, which leaves 1200 for text, or six characters of 177. The cases are:
- "Круги" stays on one line.
- "Лучший круг" breaks at the blank into two lines.
- "Квалификация" is hyphenated over three lines.
- "Заездище 1" becomes "Заезд-\nище 1".

For each case I check the header's full rectangle, its height in lines, that the "Поз." cell ends at the same bottom, and that the "1" of the first row starts there.

For cells, I use three pilots in a 2000-wide column:
- One fits at 10 points.
- One needs 7 points.
- One is too long even at 6 points and gets the ellipsis.

For each I check the font size, the rectangle with its top lowered by the ascent difference computed from `TFixedTextMetrics`, and the ellipsis flag.